The desktop tests reach straight into the main frame's member fields: the recordings set, the recent-files history, the plot window and the controls panel. This ties the tests to the frame's private layout. The frame is being split into parts that own these things, so every time its insides move, the tests break. I want the tests to go through the frame's public accessors only, with the same checks as today. Recent files should still survive a restart, files dropped from outside should still prompt first, and the window should still fit small screens.

Today the desktop test fixture and its cases read and write the frame's data members directly. Titles() walks frame->m_recordings. Reopen() calls m_recordings.MarkSaved(). The recent-files test queries m_recentFiles through a pointer and adds a missing file to the history with AddFileToHistory. The drop test takes the drop target from m_plot. The small-screen test walks the children of m_panel. All of this only compiles while those members are reachable from the test, which makes the tests depend on how the frame stores its state.

The frame is being reorganised around parts with accessors. The sibling test files move the same way. They use Device().StatusTimer() and LiveTimer(), List().ListCtrl() and List().Refresh(), Plot().FilterOn() and SetProgressDelayMs. Once the members move behind those parts, this file has to follow, or it no longer builds. So I point each touch at the accessor that now owns the thing: Recordings() for the set, RecentFiles() for the history, Plot().PlotWindow() for the window that holds the drop target, and ControlsPanel() for the panel whose children must fit.

RecentFiles() returns a reference, so the arrow calls become dots. That also means the test can no longer hold a null history, which is fine here. For adding the vanished "weg.kdl" entry I do not reach through RecentFiles() and call AddFileToHistory myself. I use a frame method, RememberRecentFile, so the frame decides how a path enters the history. It probably also keeps any saving of the list or menu upkeep in one place, but I still need to check what that method does beyond adding the file. The scenario stays the same: the entry is added, the menu command fires, one error is logged, and the count drops back to 1. That last check only holds if RememberRecentFile adds the file the way AddFileToHistory did. If it, for example, skips paths that do not exist, the test would change meaning, so I have to confirm this.

For the drop target, the earlier code read GetDropTarget() from m_plot itself. The new code must return the same window the frame registered the wxFileDropTarget on. If the target sits on a different window inside the plot part, the dynamic_cast gives null and the ASSERT_NE fails. I need to check that PlotWindow() is the window that carries the target.

The small-screen test's Contains check should still be made against the same panel that the old m_panel was, the one holding the buttons and lists. So ControlsPanel() has to return that same wxWindow*, not some outer container. The rest of the file keeps its logic: the WriteFile helpers, the Command calls, the log capture and the size loop over 1024x600, 1280x720 and 1920x1080.

What the tests should pin down does not change. The history lists the newest file first and forgets a file that is missing on restart. Opening a missing recent file reports one error and leaves the set as it was. Opening a file from outside with unsaved work asks first and cancelling keeps "ungespeichert". Every visible control fits inside the panel at each screen size. A build of this file with the members made private would confirm that no direct member access is left.